Running a forward model when the data table holds only the blank entry row, with no readings, has no test coverage, so its behaviour can drift unnoticed. The wanted outcome is that this case fails gracefully. It should report a table error once, leave the reading count at zero, show a not-a-number RMS misfit, and keep the survey id unchanged.

The existing forward tests all start from prepared soundings that have real value rows. Nothing exercises the path where `setValueRowCount(0)` leaves just the entry row, and `cmdForward` is clicked with the array combo at index 0. In that state there is nothing to compare the model against. The misfit calculation probably divides by a zero count, which yields NaN rather than a number. The redraw then probably complains about the missing spacing, and that is what produces the `TableError` message. I want to pin that down as the accepted behaviour rather than guard against it elsewhere, because the NaN label is an honest "no fit" result.

The test prepares `SmallSpacings` with `SmallSchlumberger` and then clears the rows. It should check that exactly one message appears, equal to `TableError`, so the error is not duplicated. It should check that `Numdat` is 0. For the RMS label, I build the expected text with `QLocale().toString(qQNaN())` so it matches however the locale renders NaN. It should also check that `lblSurveyId` still reads VLRA-01, confirming the header survives.